The `--status` command reports the last successful exchange from the whole exchange log, however old it is. It should only count a success within the sales' window, the span past which nothing is still waiting to be sent. An older success should show as none, so that a stale success does not look like recent health.

Today `ReadStatusReport` fills `lastSuccess` with `exchanges.NewestSuccess()`, which has no bound and looks through the whole exchange log. A success from long ago is reported as if it still counted. Sales older than the sales' window no longer wait to be sent, so a success from before that window says nothing useful about the store now. I want one named bound beside the other `--status` limits in this header, such as `kFailingSalesLogTail`. It will be a day count of 60, typed `std::int64_t` so that it multiplies cleanly with `kSecondsPerDay`. That means adding `<cstdint>` here.

The caller then passes `AddSeconds(now, -kLastSuccessDays * kSecondsPerDay)` as a cutoff. That needs `NewestSuccess` to take a lower bound, and its query needs to be checked. The report should show no success when every success is older than the cutoff. I also need to check how the status output and exit code treat that empty result, for example whether `kStatusNoExchangeYet` applies. Tests should cover one success just inside the window, which is reported, and one just outside it, which is reported as none.